Reference-list runs cannot use records from any database other than the one that is open. When a paper cites a second database by title, the run reports it as unreachable, and the reference list cannot include those records. The open database should be able to reach other databases by asking the instance that already has that database open. If no instance has it open and the file is in the same folder, the program should start one and wait briefly for it. Records that the other database holds deleted must not count as found. This matters for papers that draw on more than one database.

Today `InitLinkedFileTable` fills only slot 0, from the open database's title (cut to 254 units) and record count. `OpenLinkedFile` returns a slot whose title already matches, ignoring case. If every slot is taken it returns -2, and otherwise it always returns -1, because nothing can reach another database. For slots other than 0, `MapCitationNumber` accepts any n within the slot's count. `ReadCitedRecord` refuses any id that carries a slot in its high 16 bits. The table only knows titles and counts, so no part of the pipeline can read a foreign record.

Another instance can serve its open database over the DDE service, so each slot keeps its own `DdeConversation`. Because the table now owns unique pointers, it can no longer be copied. That means `InitLinkedFileTable` cannot simply assign a fresh `LinkedFileTable{}`. Instead it clears each slot's title, count and conversation, and records the open database's folder. The shell's `GetRecordCount` accessor also needs counts for other slots. To give it a way in, the table binds itself in a file-level pointer during init, and its destructor unbinds it if it is still the bound table.

For a new title, `OpenLinkedFile` first tries to connect to an instance serving that title and asks it for its database size. If that fails, it starts an instance on the file in the same folder and polls until a deadline. In that loop I must call `ServeAllIpcServers` between attempts, with a short sleep. Otherwise two instances that each want the other's database would block one another. I make the wait settable (`SetLinkedFileWaitMs`, default 1000 ms) so tests can lengthen it. I looked at launching without a check first, but a bad title or a missing file would then spawn processes pointlessly.

Some titles must not be treated as file names. The title has to be non-empty, at most 255 units, a usable database title, and free of `*` and `?`. The folder must be known. The file found must be a regular file with size above zero. I open the file under the name the disk gives it, not the name as typed, so a case-insensitive match launches the actual file. The database also has to probe cleanly. `StartInstanceForFile` returns the started file's blocks in use, and `OpenLinkedFile` treats zero or less as failure. `used` only grows after a successful connect, so a failed attempt leaves the slot free.

`MapCitationNumber` for a foreign slot now asks that instance for the record. If the link word in the returned data is non-zero, the record is deleted and the number maps to 0. With no conversation, or a failed request, it returns -1. Beyond this file, `ReadCitedRecord` must take the linked table and read foreign ids through the slot's conversation, showing the cannot-read message on failure. `ReferenceListContext` has to carry the table. The header comments need updating. `DisconnectLinkedFiles` ends conversations but keeps titles. Whether the run calls it at the end still needs a look.

Tests should cover several cases. A title served by another instance in-process resolves to slot 1 with the reported count. A title with wildcards is rejected. A title whose file is missing or empty returns -1 without starting anything. A repeated title returns the same slot. A deleted foreign record maps to 0. The accessor's counts follow the bound table and drop to 0 once it is destroyed.